Picture decoding can be pointed at a named pipe (FIFO) instead of a regular file. If nothing ever writes to that FIFO, opening it for reading can block and hang the process. DecodeGifFile and DecodeBmpFile should treat a FIFO as no picture and return right away with nothing. A test should pin this down.

Today the GIF and BMP decoders take a filesystem path and probably open it for reading without checking what kind of file it is. On a host a FIFO opened for reading blocks until a writer appears, so a stray pipe in the sysroot could stall the whole picture path. The same risk is being closed in the file API, profile reading, driver store staging and LoadImageW. For pictures the wanted outcome matches those: a FIFO is simply not an image. The decoders' empty optional result already means "no picture", so that is what they should give, not a new error kind.

The test uses the shared fifo_reader support to make a FIFO under the test temp directory, named with the pid so parallel runs do not collide. It runs both decoders inside EndsWithoutAWriter. That helper probably fails the check if the callback only returns once some writer opens the pipe, and that is exactly the hang I want ruled out. Both results start as true and must come back false. The FIFO is removed afterwards. I still need to look at how the decoders open the file so that they never block on the open itself.